Reading a card today counts as good if two reads of each bank agree and the cart still shows its header logo afterwards. That is not enough. A stuck data line, or a link that drops, can return the same wrong bytes twice, and the result is then saved, compared or used as a backup without complaint. Reads should be trusted only when the cart still answers as the very same card and the data itself looks sound. A game cart's header checksum should also match its header. When a check fails, the user should get a clear reason, with a dropped link named first.

Right now ReadCardImage calls ReadBanksTwice and then CartStillAnswers, and fails with a single generic "no longer answers" text. VerifyCardWithFile copies that pattern with its own message, and WriteCard trusts its pre-erase read on ReadBanksTwice alone. A stuck line or a dropped link gives two identical wrong reads, so the double read cannot catch it. I'll add one shared step, ReadCardBanks, declared next to ReadBanksTwice, and have all three callers use it instead of each checking separately. It wraps the sink so every bank goes through DataLineCheck, and for a game cart it computes the header checksum on bank 0. After the read it asks NoLongerAnswers with sameHead set, which compares the chip identity and the first 512 bytes of bank 0.

The order of the checks matters. A cancel is returned unchanged. If a bank came back unstable but the link has in fact dropped, the drop is reported instead, because a mid-bank drop makes the two reads differ. Otherwise the unstable message stands. After that come the data-line fault and then the header checksum fault. Tests should cover these cases: a correct header checksum passes; a wrong one fails with both values in hex; a blank flash card skips the checksum; a dropped link turns an unstable result into the link message; a cancel is passed through untouched. The header comments for ReadCardImage and ReadCardToFile also need to say they now depend on this check.